Reading an options file gets much slower as the file grows. Every line read causes a search through all the lines read before it, so a large file takes time roughly proportional to the square of its length. Loading should take time in proportion to the file's length. Lookups, writes and removals on a loaded file should also stay fast. Nothing else should change: duplicate keys and duplicate section headers are still commented out, keys under a repeated header still join the first occurrence of their section, and names still match with or without regard to case, as the owner specifies.

Today CVelOptionExchange holds its lines in a std::vector<CLine>. FindLine walks that vector from the start and compares each line's section and key through NamesMatch, returning the index of the first match or -1. AddLine runs for every parsed line and calls FindLine once for each header or key line, and twice for a new key under a repeated header. WriteValue also calls it twice when the key is new. So ReadFile is quadratic in the number of lines. Inserting into the middle of the vector, after the first line of a section, shifts everything behind it, which adds more cost.

The fix is to stop scanning. I want two hash indexes. m_oSectionIndex maps a section name to the first line of that section. m_oKeyIndex maps a (section, key) pair to its line, hashed with a small combining function. Both are keyed by IndexName, which returns the name unchanged or ASCII-folded with FoldCase, depending on the case rule. Storing vector indices in them does not work, because an insert after a section's first line would shift every later index. Lines therefore move to a std::list, whose iterators survive inserts and erases elsewhere, and the indexes hold LinePos iterators. Sorting or reordering the lines is not an option, because the file must be rewritten in its original order.

The index keys depend on the case rule. If IsCaseSensitive asked the owner on every call, as it does now, a change to the owner's rule partway through would leave the indexes inconsistent with new lookups. So I take the rule once, in the constructor, as m_bCaseSensitive. IsCaseSensitive then reports the rule as it was when the context was made.

The section index has to keep pointing at the first line of each section. All insertions go through InsertLine, which uses emplace, so an existing entry is never replaced. This is correct only because lines are inserted either at the end or right after the first line of their own section, so a new line never lands before the indexed first line. The header comment should state this rule. EraseLine removes the key entry only if it points at the erased line. If the erased line is the indexed first line of its section, the entry moves to the next line in file order with a matching section, or is dropped if there is none. RemoveValue never erases with an empty key, so this probably matters mostly for lines before any header, which sit under the empty section name, where a key line can be the section's first line. Commented-out duplicates take strPrevious as their section and are indexed there, the same way FindLine saw them before. ReadFile must clear both indexes along with the lines.

Other changes follow. The header needs the list, unordered_map and utility includes. GetLines now returns a std::list, so every caller that indexes into it or expects a vector still needs a look. The source file probably needs <algorithm> for std::transform.

Tests should cover several things. A large file with many sections and keys must load in time proportional to its length. Duplicate headers and keys must still be commented out. Keys under a repeated header must land after the first header, and only in that spot. Lookups must work in both case modes. Removing the first keyed line of the header-less part of the file must still let later lookups and writes find that section, and writes after removals must go into the right place. A value written to a new section must get its header at the end of the file.